Printing the one-sided new-songs book with a keyword should find only the titles that literally contain that keyword, on every store. A keyword holding "%", "_", a backslash, a quote or "--" must neither act as a pattern nor break the search, and titles containing such characters must print exactly as stored. When nothing matches, for example "%_%", the usual "no matching data" message should appear, quoting the keyword as typed.

The existing test for a keyword with a quote only proves that a single quote is searched literally. The catalogue code is moving away from building SQL text by hand: the fixture, phone search and demo library stop calling execute_sql and open_recordset with hand-built SQL strings and go through session operations such as add_song, numbers_beginning_with and singers_named. Because of that move, I want the keyword search for the printed book pinned down by a test. It probably matches with a LIKE pattern, and there "%" and "_" would act as wildcards. Backslashes may also be treated as escapes by some stores, so this needs checking.

I add a parameterised test on PrintedSongBookOnEveryStore so that every store has to behave the same. I store six titles: "100%", "a_b", "C:\歌", "It\'s", "-- no" and "plain". A small helper prints with a given keyword and the date 2024/05/01, and collects the names on every page below the heading row. "%" must find only "100%", and "_" must find only "a_b". A lone backslash must find both titles that contain one, in number order. "\'" must find only "It\'s", and "--" must find only "-- no".

The keyword "%_%" would match everything if the search used it as a pattern. It has to find nothing, and the dialog text must then be exactly the no-data message with the keyword in quotes. I clear the dialogs and the print jobs before each search so that the results do not mix. If any store fails, its matching has to escape the pattern characters or use a literal substring search.